The critique window only lets users look at a remittance file. Right now, when a line has a fault, like a missing name, a repeated CPF or extra characters past column 375, the user has to leave the program, fix the text somewhere else and reload it. Users want to fix those lines right in the grid, undo and redo their edits, and save a corrected copy with Ctrl+S. The window should clearly show when there are unsaved edits. Once the copy is saved, it should open so the user sees exactly what will be sent.

Today the header for Tfrm_ler_arq declares the grid, the load indicator and TFerramentasGrade, plus the top-bar buttons bt_AbrirArquivo and bt_View. The window title is set once in the constructor from the version string and never changes. Nothing in the window holds edits or offers a way to save them. I want the editing to live in its own object, TEdicaoGrade. It owns the undo stack and the shortcuts, works over the same grid, TRemessaCarregada and status bar as the tools, and emits alteradaMudou when the stack's clean state flips. I'm not putting undo state straight into the form, because TFerramentasGrade already shows the pattern of a helper built from the grid, the remittance and the status bar.

So the header forward-declares TEdicaoGrade. It gains an m_edicao member with an edicao() accessor so tests can reach it, plus a bt_SalvarCopia button that stays disabled until there is an edit. It also gains m_titulo to hold the base caption, and atualizaTitulo() rebuilds the title with a leading "*" while edits are unsaved. It should be called from the constructor and whenever alteradaMudou fires. Saving reuses the normal load path: the callback calls esvaziaJanela and then carregaArquivo on the new path.

I'm also declaring ofereceConversao(caminho, const ESisErro &recusa), which is why ESisErro is forward-declared. When a file is refused at load, probably for its encoding given the ConverteUtf8 include, the window can offer to convert it and not just fail. Tests should check these things: the title star appears after an edit and goes away after undo or save, the save button's enabled state follows the edits, Ctrl+S writes a copy and reopens it, and the "adjust to 375 columns" action fixes an overlong line.